Parts of the PST generator tool's sources no longer match the project's formatter configuration. If the formatter runs on them, it produces large whitespace-only rewrites. Hand-aligned tables, misaligned trailing comments and over-long lines make real edits noisy to review and make a format check fail. I want these sources brought in line with the formatter's output, including the contact field tables, the follow-up flag helper and the distribution-list member code. Behaviour must not change at all: every property tag, name and value must stay exactly as it is.

The code works; the problem is its layout. In SetFollowUpFlag, the trailing comments on the PR_FLAG_STATUS and PR_FOLLOWUP_ICON lines sit close to their statements, while the third line, which sets PidLidFlagRequest through a named property, is much longer. So the three comments do not line up. In SetContactField, the kFields table of field names and contact property tags is packed several entries per row and padded by hand. The padding is uneven, and no formatter would reproduce it. The kNamed table of named-property ids is laid out four per row in the same hand-tuned way. In MakeDistributionList, the push_back that wraps a contact entry id runs past the line limit.

The cause is plain. This code was written and aligned by hand, not run through the formatter. Any later edit that formats the file would sweep all of these spots into an unrelated change. The fix is to apply the formatter and accept its output rather than adjust whitespace by hand. That way the result is stable on every later run.

One alternative is to wrap the two tables in formatter-off markers and keep the dense grid, since a grid reads compactly. I'd rather not. It leaves permanent exceptions, and the existing hand alignment is already inconsistent, so it isn't worth preserving. The formatter puts kFields one entry per line, which is long but easy to scan and diff. It reflows kNamed into even three-column rows. It aligns the follow-up comments to one column and splits the long push_back after its opening parenthesis. None of this affects the cast, the shift expression or the else branch that picks between the Exchange wrapper and the one-off entry id.

The edge cases all come down to keeping the data identical. Both table lookups loop in order and compare field against each name, so I must keep every entry, its tag and its position. A dropped or duplicated entry during the reflow would silently change which tag a contact field maps to. The same goes for the kNamed pairs that feed the named-property lookup, such as fileAs, imAddress, homeAddress and the work address parts. I'll compare the entries before and after one for one, not trust the visual reshuffle.

Other files in the same tool need the same pass, or the tree stays half formatted. That includes the description parser's type-name table and its OnlyMembers key list, the random content generator's word list and one of its trailing comments, and the profile-handling code's include order, long conditions and lambda loop. Those are also whitespace and ordering only. The one place that needs care is moving a header include such as generate.h or dirent.h. I should check that no header depends on being included after another, which a rebuild will show.

For verification, the tool must build cleanly and the existing tests must pass unchanged. A generated PST from a fixed seed should probably be byte-identical before and after, which directly shows that no tag or value moved. Going forward, a format check that runs the formatter and fails on any difference would keep these files from drifting again.